Both the PXE boot code and the platform code read the kernel command line with their own simple split: single blanks separate words, and tabs, newlines and double quotes get no special treatment. As a result, a quoted value such as password="pass S3cr3tTail" is torn apart, a tab glues two parameters into one, and a line break is not handled as white space. Both places should see exactly the parameters the kernel itself sees, so that quoted credentials, including ones with blanks or commas, reach the CIFS mount intact.

Today pxeboot::parsecmdline splits the line on " " only and drops empty words. It cuts each word at its first '=' with nvpair_token and trims key and value, and a word without '=' becomes a key with an empty value. The platform constructor does the same when it looks for raidvg_disks. So "b=x=y\tc=2" becomes one value, "=v" becomes an empty key with value "v", and quotes are neither grouping nor removed. None of this matches how the kernel reads its own command line. I don't want to patch split or nvpair_token for quotes, because their other callers rely on them as they are.

I'll add one shared helper that follows the kernel's next_arg step for step over a NUL-terminated copy of the text. White space is the six ASCII characters plus 0xA0. A leading quote groups the whole word. The first '=' splits the word unless it sits at position 0, so "=v" is a parameter with no value. A quote that opens the value is dropped, and so is the closing quote when the word ends in one. An embedded NUL ends everything, and an unclosed quote runs to the end of the text. "x=\"a\"b" keeps a"b, and the output vector is cleared first.

Both callers should read the whole file and join its lines with "\n", which probably matters because readlinesinfile drops line breaks. I'll pass the result through the helper. Since a quoted password can now legitimately contain a comma, and mount.cifs takes PASSWD whole, the password comma refusal in mountcifsshare goes. The user-name check stays. Tests should pin the helper on quotes, tabs, 0xA0, embedded NUL and blank input. They should also cover the revised parsecmdline map and log, and add a quoted-CIFS command line case.